When an HSQLDB database's script is damaged but the data file is whole, repair keeps only the script statements HSQLDB can still run. Any table whose CREATE line is garbled is then gone, and so are its rows, even though they are still in data. A script that keeps no table definitions at all is also not treated like a missing one, so its rows do not come back. The wanted outcome is that a damaged script loses only its bad lines. Rows for tables that no longer have a definition should be carved from data and written back under guessed names, next to the tables that are still defined. The report should say that the names were guessed.

Today the completion flow does two separate things. It tries to rebuild the script from carved rows only when the script member is Missing. Otherwise it later runs CheckScript on a Truncated or Damaged script to drop the statements HSQLDB cannot run. The check already counts tables as it goes, but that count is not reported back. So a damaged script that keeps no table definition gets the same treatment as one that keeps them all. Only its CACHED tables that lost their index line get their rows carved. The rows of every table whose definition was dropped have nothing left to name them.

My plan has two parts. First, HsqldbScriptCheck reports how many table definitions it kept. CheckScript then runs before the branch that decides on recovery rather than after CompleteProperties, and it sets a noTable flag when that count is zero. A script that keeps nothing then takes the same row-recovery path as a missing one. If that recovery yields nothing, or yields a full "script-rebuilt", I return as before. Otherwise I fall through so the usual property and data handling still runs. Its results are appended to done_ rather than returned on their own.

Second, the carved-row rebuild has to mix defined and undefined tables. WriteDefinitions currently names every merged table TABLE1, TABLE2 and so on, and applies known column lists to all of them. I will mark each MergedTable as guessed by default and clear that mark when a table comes from a surviving definition. Only guessed tables get TABLEn and COLn names. The numbering skips any name a defined table already holds, and a known table name is used only if no defined table has it. Known column lists are matched only among guessed tables, so a surviving definition is never renamed. The "rows-carved" detail then notes that some tables have guessed names and column types, and the completion's namesGuessed field carries the same flag.

I considered widening the Missing branch alone to cover any damaged script. That would throw away definitions that survive, and with them the real names and types. Keeping the checked script and filling in only what is missing preserves more.

Edge cases I need to handle. A definition can survive while its index line is garbled, which makes its rows unreachable, and that table must be carved under its real name. Every definition can be lost while data is still present. A guessed TABLEn name can collide with a defined table that happens to be called TABLE1. The row-recovery result can be empty.

For tests, I want unit cases for HsqldbScriptCheck::Keep against a table list built from a CREATE line. An INSERT must be kept when it has the right number of values and each parses for its column type, including quoted commas and doubled quotes. It must be dropped when a value is missing, when a value is not an INTEGER, for a malformed date, boolean or hex value, for an unclosed quote, or when the table does not exist. An index line must be dropped if its numbers are bad or its table is unknown. Plain user, grant and SET lines are kept, while control bytes, invalid UTF-8, garbage and empty lines are dropped. An end-to-end test should garble the Orders definition and both index lines. It should expect the actions "script-lines-dropped" then "rows-carved", the Customers table rewritten as MEMORY with its rows, and the lost table back as TABLE1 with COL1 to COL3 and its row values.